The channel recovery tests for a BYE from the camera and for a stream that goes silent only run over the default UDP transport. The TCP-interleaved path is covered by one combined test in the transport suite that mixes BYE, restart and signal loss in a single long scenario. I want both recovery scenarios to run over UDP and over TCP-interleaved RTSP, with the same expectations on each. Each run should also check that every restarted session stays on the transport it began on. That way a regression on either transport shows up in a clearly named, focused test.

At present ByeRestartsTheStream and SilentStreamIsRestartedAndSignalLossReported are plain fixture tests on ChannelRecovery, an alias of CameraStream. They call Open() with no transport, so they only exercise the default. The TCP counterpart lives in the transport tests as TcpKeepsAliveRestartsAfterByeAndReportsSignalLoss. It repeats much of the same logic with its own timings and checks that interleavedSessions equals sessionsCreated. Keeping two copies means the TCP version can drift from the UDP one, and a failure there does not say which behaviour broke.

I'll add a value-parameterised fixture, StreamRecovery, derived from CameraStream, and instantiate it with "auto" and "tcp". Each test passes GetParam() to Open. A shared helper, ExpectTransportKept, reads the camera's RtspStats. For "tcp" it expects every created session to be interleaved; for "auto" it expects none to be. Both tests call the helper at the end, after restarts have happened, so sessions created later are counted too.

Parameterising is better than writing two more TCP copies because the scenarios are identical apart from the transport. The other ChannelRecovery tests, such as RefusedRtspIsRetried, stay as plain fixture tests. Once this is in, I'll delete the combined TCP test from the transport file. I'll also reword that file's header comment to say that BYE and loss are covered by the recovery tests, leaving only keep-alive there. One thing to confirm: "auto" with the simulated camera should stay on UDP, which the zero-interleaved expectation pins down. If the host ever falls back to TCP here, that check fails instead of hiding the switch.